The randomized test that checks the unit array against a plain vector only exercises insertions and erasures. The array is getting an in-place replace operation, used to update composition text without reshaping long lines. The test should cover that too. Same-size replaces, one-more and one-fewer replaces, and relative shifts of the following values should all be checked against the model.

Right now RandomEditsMatchAVector draws from rng() % 5. Three of five steps insert a few values, occasionally a large run. Otherwise, when the model has at least two entries, it erases. Replace(from, to, values, count, shift) has two paths. When count differs from to - from it falls back to Erase followed by Insert. When the counts are equal it sets the values in place. In a relative array it applies the shift by moving whichever side is shorter; on the prefix side it subtracts the shift and bumps base_. That shorter-side choice is the part most likely to be wrong, so the random test needs to reach both sides, and it needs a nonzero shift.

I draw kind from rng() % 6 and give kind 5 to replace whenever the model isn't empty. Kinds below 3 still mean insert, and the rest erase. For the edit I pick from via Position, and to as at most two past from, capped at the size. Half the time count equals to - from. The other half it is 0 to 2, which covers empty ranges, pure insertion, and deletion. On the model side I add shift to every entry from to onward, then erase the range and insert the new values. That matches the documented meaning: values after the replaced span get shifted.